The honor screens (the main honor grid, the edit screen, the role selection screen and the honor card view) do not match the project's formatting style. Include blocks are out of order, several statements run past the column limit, and short lambdas are spread over several lines in some places but not in others. Running the formatter over these files produces a large, noisy rewrite, and that noise ends up mixed into unrelated changes. These files should be brought into line with the configured style so later edits show only real changes. Behaviour must stay exactly the same.

Right now these controller sources are formatted by hand, and that shows in three ways. The include lists are not sorted consistently. "honor/cells/HonorCollectionViewCell.h" sits ahead of "honor/HonorCollectionViewFlowLayout.h". "platform/foundation/Random.h" comes before "NotificationCenter.h". "shell/share/QuestionShare.h" is wedged between the contracts headers. In the honor card view, "TypeRegistry.h", "UINavigationController.h" and "QuestionListParam.h" sit at the end of unrelated groups. Calls such as setAutoresizingMask, registerCellNib, the honour_large setImage and the random pick in papaButtonClick run past the line limit. Small weakGuard lambdas like the pullRefresh/pushRefresh pair and the header tap and share blocks each take three lines for one call.

None of this is a bug. The cost is that every file the formatter touches shows a rewrite unrelated to the actual edit. So the fix is to apply the project's configured style to the honor files together: HonorViewController, HonorEditViewController, SelectionRoleViewController and the HonorView card. Doing them as one batch keeps later reviews clean.

The include order follows plain byte order, where uppercase sorts before lowercase. That means "honor/HonorCollectionViewFlowLayout.h" and its siblings correctly come before "honor/cells/...". It also means "shell/contracts/..." precedes "shell/share/...", and each header ends up in its proper alphabetical slot. I am not adding or dropping any include. Every header that was present stays, only moved, so compile dependencies do not change.

I considered making the awkward spots nicer by hand. The worst is shareHonorToPlatformType, where the weakGuard sits inside a lambda init-capture and the formatter indents its body far to the right. The multi-line attention callback in didSelectItemAtIndexPath is similar. I could pull those inner lambdas into named locals first. That is a structural edit, though, and it would mix a code change into what should be a pure formatting pass. It would also make the result depend on my choices rather than the tool's. I will accept the formatter's output as it is, deep indentation included, and leave any restructuring for a separate change.

There are a few things to check by eye, because reformatting is only safe if tokens are not reordered. The lambda bodies collapsed onto one line each hold a single call, so no comments are lost. The comments that do exist stay where they were: "A fresh first page starts from nothing" inside its lambda, and "The notice shows only after a good reply" above its call. The argument continuation under dequeueReusableCellAs in cellForItemAtIndexPath shifts by one column to line up with its opening parenthesis. That is whitespace only. The string literals, including the Chinese toast text, must come through byte for byte unchanged.

For verification, the code should compile exactly as before, and the object code should ideally be identical, since only whitespace and include order move. The useful check to lock in is idempotence: running the formatter again over these files must produce no further edits. A check like that in CI would probably keep these files from drifting again. No behavioural test is needed beyond the existing honor grid, edit and selection flows still working.